When the factor file has a date cell that won't parse, the error only says "invalid factor date '…'". It doesn't say which column, which line, or which file is at fault. The message should point at the exact cell (column, line, the `--factors` file) and say that dates are written YYYY-MM-DD, matching how bad dates in the prices file are reported.

Right now `read_factor_table` trims the date cell and calls `base::parse_ymd` without asking for a reason. On failure it throws `factor_core::err_invalid_factor_date(cell)`, which gives only the cell text. The prices reader is changing to throw a `factor_io::DateCellError` that carries the reason, column name, line and cell. Its callers then format that with `factor_io::describe_date_error`, naming the option and the path. I want the factor table to report the same way, so I'll use that same helper rather than writing a second message format here.

I need to pass `&reason` to `parse_ymd`. I'll capture the header's date column name once, before the record loop. The line comes from `record->position().line`. I'll build a `DateCellError` and throw `base::Error` with the described text, using "--factors" and this path. That means including `factor_io/readers.h`. `err_invalid_factor_date` can then be dropped from factor_core, and any remaining callers still need a look. Long cells get cut to 80 characters by the helper. A test should check that a bad date on a known line produces a message naming the header's date column, that line number, "--factors", and the file path.